Two places escape HTML text by hand, each with its own copy of the same `&`, `<`, `>` and `"` entity mapping: the rich-text converter's appendEscaped and the report's escapeHtml. Keep that mapping in one place so the two cannot drift apart, with no change to the output of either.

Today appendEscaped in the rich-text file switches on the character. It writes `&amp;`, `&lt;`, `&gt;` or `&quot;` for `&`, `<`, `>` and `"`, and otherwise appends the character as is. The report's escapeHtml has the same four cases. It also turns `'` into `&#39;` and replaces control characters other than tab and newline with a space. I want the shared four-character table to live once in the common text module, next to validUtf8. It returns the entity string, or null when the character stands for itself.

I am not folding the apostrophe or control-character handling into the shared helper. The rich-text path does neither today, and moving that in would change its output. escapeHtml keeps those cases as fallbacks after the shared lookup. In this file, appendEscaped becomes "entity if any, else the char", and it needs the Text.h include. A test should check that each of the four characters maps to its entity and that ordinary characters, `'` and control characters pass through appendEscaped unchanged.